When the Task Scheduler fails to list its tasks, the scheduled-tasks search currently ends as an error, and the log reports it as an incomplete count. That outcome should instead be a plain note saying the Task Scheduler did not list its tasks and none were searched. It still must never read as "0 matches".

Right now TSearchTasksThread::Execute calls SearchScheduledTasks, reports any hits, and then throws a std::runtime_error if nothing was listed and the thread was not terminated. The runner probably turns that throw into a failed step and a "***** The search ... ended by an error" log line, and the test checks exactly that through StepFailed(KindTsk) and LogLines(). A scheduler that cannot list is not really an error in the search. It is a kind that was passed over. The thread already has a PassedOver list, so I push "the Task Scheduler did not list its tasks, none were searched" onto it and drop the throw. That also lets me remove the <stdexcept> include. I record it before the hit loop, and only when not Terminated, so a cancelled run adds no note.

The test has to change with this. Instead of checking for a failed step, it looks in runner.Notes() for "Scheduled tasks: the Task Scheduler did not list its tasks, none were searched." I take that prefix and the trailing period to be how the runner formats PassedOver entries, and I still need to check that. When the note is present, planted must be empty. Otherwise it must hold the three expected rows. I no longer assert the error log line.